When the interface runs in German or another language that writes a decimal comma, numbers still show the program's own decimal point. Examples are slider values like " .125" and the per-unit and mean seconds in the station view. These numbers should follow the language's decimal sign and gain a leading zero where needed. English should keep the program's texts exactly as they are.

Today sliderCaption puts ws::sliderNumberText straight into the caption through QString::fromStdString. The station driver does the same with cli::secondsText, both for the per-unit duration and for the mean in countsText. The core writes these texts for the terminal and JSON, so they carry a point and sometimes omit the leading zero. Changing the core would alter the CLI output. I would rather add an app-side pair, localNumber and localSeconds, that rewrite the text for the active translation, and call them in place of the direct conversions.

The test should load the German translation and check several cases. A leading space survives (" .125" becomes " 0,125"). A bare fraction gains a zero, including after a minus sign ("-.5" becomes "-0,5"). Integers stay untouched. Seconds come out as "1,91 s", and a large value shows no group separator ("1234,57 s"). It then switches to English, where " .125" and "1234.57 s" must pass through unchanged. The German block is scoped so its Translations object is gone before English loads.